When the operator types a message on the terminal, or a remote administrator sends one, it should reach the game server exactly as written. Today it goes through the same path as automatic messages: quotes and semicolons are rewritten, the flood filter can silently drop it, and nobody learns whether it arrived. The operator needs their own words sent byte for byte, with the usual retries and never blocked by the flood filter. They also need to be told afterwards whether the message was delivered, or why not. Text that cannot form a single console line should be refused at once with a clear reason.

Today every Say goes through `SayCommand`, which always runs the text through `ConsoleSafeText`. That turns double quotes into single quotes, semicolons into commas, and control characters into blanks. The background sender `TConsoleMessage` waits its delay, expands the text if asked, makes it safe, consults the flood filter unless told to skip it, and sends each repetition with up to RconMaxRetry attempts. It reports nothing to whoever asked. When a repetition finally fails it posts a critical line, and otherwise it just ends. For automatic messages that carry player nicks this is right. For an operator typing "meet at B; bring "smoke"" it mangles the words. If the same line was recently delivered twice, the filter refuses it, and the operator never finds out.

I want a separate entry point for the operator's words, built on the same sender. The sender already has the retry loop, the delay handling, shutdown awareness, and ownership by `ConsoleMessageThreads()`. So I give `TConsoleMessage` a `make_safe` flag, defaulting to true so every existing caller keeps its behaviour. I also give it an optional completion callback, `TSayDone`. `SayCommand` gets the matching `make_safe` parameter, again defaulting to true. I could call `SayNow` synchronously instead, but it has no retry loop and it applies the filter. Reporting through a return value is not an option either, because the sender is asynchronous. A callback invoked once when the thread ends fits the existing ownership model.

To report a reason, the body of `Execute` moves into a `Run(std::string& why)` that sets `why` before each exit: "the service is stopping", "empty text", "refused by the flood filter". `SendRepetition` now returns whether it delivered and fills `why` from the reply. Since `make_safe_` now decides whether `ConsoleSafeText` is applied in `Run`, `SendRepetition` builds the command with `SayCommand(text, make_safe_)`. That way an operator text is not made safe when the command is built. `Execute` catches exceptions from `Run` and uses their message as the reason. It calls `done_` in a separate try, so a throwing callback only gets logged. The outcome reflects the last repetition. For the reason text, `NotDeliveredReason` prefixes "the server answered: " when the reply starts with the four 0xFF bytes of a real server packet. Otherwise it passes on `RconProblemText`'s description of the error or time-out as is. I also pass `-1, rpMessage` to `SendMohaMessage` from both `SayNow` and the sender so the request is tagged as a message. What the transport does with that tag still needs a look.

Because operator text is not sanitised, a CR, LF or NUL would end the console line early. So `SendOperatorMessage` refuses it up front with `kRconLineBreakText`, rather than altering the words. It also refuses empty text and anything longer than `kMaxConsoleMessage`, reporting "longer than 200 characters". Those refusals call `done` synchronously and start no thread. Accepted text goes to a sender with no delay, one repetition, the filter skipped, no expansion, and no sanitising.

The header needs the new constructor arguments and the `TSayDone` alias. It also needs declarations for `Run`, the new `SendRepetition` signature, `NotDeliveredReason` and `SendOperatorMessage`, plus the comment on `SayCommand` updated. I also tidy the `ConsoleSafeText` branches onto separate lines.

The test should check four things. Words containing a semicolon, quotes and a placeholder arrive as exactly `Say "…"`, even after the filter has recorded them twice and with an expander installed. A wrong rcon password reports "the server answered: Bad rconpassword." A muted server with a zero UDP timeout reports `kRconTimeoutText`. The three refusals arrive immediately, in order, without adding requests, so the total request count stays at the sends that actually went out.